Two program entry points each repeat the same start-up block: they set the application name and version, then load and install Qt's French translation so the interface is French whatever the locale. The copies can drift apart and are already commented differently, so the two starts should share one setup.

Right now main in this file constructs the QApplication, sets its name and version from AppInfo::name() and AppInfo::version(), and loads qtbase_fr from QLibraryInfo's translations path into a local QTranslator. It installs that translator only if loading succeeds. The other main, which builds a QuietPlatform under a temporary directory, repeats that block line for line but without the comment explaining that the interface is French while numbers keep the user's locale. Any future tweak, such as another translation catalogue, would have to be made twice. I'll move the block into a shared setUpFrenchApplication(QApplication&) in app/frenchapplication, call it right after constructing app in both entry points, and drop the now-unused includes of appinfo.h, QLibraryInfo and QTranslator.

The installed translator must outlive the call. Today it is a local in main, so inside a helper it can't simply be a stack object. It probably has to be owned by the application, parented to app or kept static, and I should check that. The behaviour when qtbase_fr is missing should stay silent. A test should confirm that after setup the application name and version match AppInfo, and that a standard Qt string translates to French when the catalogue is available.